On the goods tabs (cash sale and receipt), three things trip up operators entering lines. Typing a product in "Désignation:" or "Code produit:" and pressing Return does not behave like picking it from the chooser: the product should be shown (designation, stock, cash price), the tab's price proposed in the unit price so the operator can still change it, and focus moved to the quantity. Clicking CHEQUE or VIREMENT should leave the cursor right after "N° " in the mode field, with nothing selected, so the number can be typed at once. After a line is deleted or a document is loaded, no line should stay highlighted.

These tests are for the goods tabs, which share the `sales::GoodsTab` base: the cash-sale tab (`sale()`) and the receipt tab (`receipt()`). I need to pin down three operator-facing behaviours there. Each should hold the same way on both tabs, so the tests loop over both tabs where that applies. I'm adding them next to the existing Return-and-function-key tests.

First, Return in the designation or code field. The chooser click already fills the product panel. Return on a typed name or code should go through the same path. Lookup by designation should not care about case, so "televiseur" and "TELEVISEUR" both find it. By code, the product's Ref ("TV-1" typed as "tv-1") and the bare codeprod ("3") should both match. I'm setting Ref on product 3 up front so the Ref path is exercised. The tab decides the proposed price: on the cash-sale tab it matches the cash price, 120.00; on the receipt tab it is 100.00. In every case the cash price field still shows 120.00, the stock shows 5, and focus lands on quantity. The proposal must not be final. So I also type a line where the proposed price is overwritten with 110 before Return in the unit price field, and check that the stored line's column 3 reads 110.00. I'm clearing the line with `clear_line_button` between cases so an earlier fill cannot mask a failed lookup.

Second, the payment mode. After a click on CHEQUE or VIREMENT, the mode text ends with "N° ", focus is on `mode`, and the cursor sits at the end with no selection. A selection would be a trap: the first digit typed would wipe out "CHEQUE N° ". Then I take it end to end: type "4411", press Return, and the saved header in Fblc holds "CHEQUE N° 4411". That checks that Return in the mode field saves the header rather than being swallowed. I'm querying codeprod=9999 because the header row probably lives under that code; I should confirm against how type_line saves headers.

Third, highlighted rows. After a row is deleted, the selection model can keep the index, which leaves another row looking selected, so a later Alt+Delete might hit the wrong line. I add a second product, TABLE (code 4), and recompute its stock, then type three lines. I click row 1 and check current_row is 1, press Alt+Delete, and then expect 2 rows, current_row -1 and no selection at all. For loads, F6 starts a new document, a MARTIN line is typed, and row 0 is clicked. Then document number 1 is loaded twice: once coming from the other document, and once reloading the same one. Reloading the same number is the case an early "already shown" return would skip, so it's worth covering. After each load there should be no current row and no selection, and I click a row again before the next pass.

Other windows probably need the same treatment (the invoice, instalment-sales and treasury windows), so their tests change alongside; the core sales logic likely needs something like a take-typed-product entry point. For this file, the helpers I rely on are type_in, type_line, click_row and choose_tab. click_row and type_line's argument order still need a check before I lean on them.

The main edge cases: designation case-folding, Ref versus codeprod lookup by code, and reloading the same document number.